When whole years of draws are missing between two issues, the warning says "X年至X年" even when only one year is gone. It also leaves out any missing early draws of the later issue's year. The message should name a single year plainly and list those missing draws too, so the player sees the complete gap.

In MissingIssuesText, if both issues are in the same year, or the next year follows the previous one directly, the text lists the missing issue range. Once py and ny are more than a year apart, it falls back to "第%1期与第%2期之间缺少%3年至%4年的开奖数据" with py + 1 and ny - 1. That has two problems. When exactly one year is skipped, both numbers are the same and the sentence reads oddly. And if next is not the first draw of its year, issues ny*1000+1 through next-1 are also missing, but the message never mentions them. The adjacent-year branch already reports that same range with issueRange(ny * 1000 + 1, next - 1).

I will build the year part first. It is "%1年" when py + 1 equals ny - 1, and "%1年至%2年" otherwise. When nn > 1, I append "和第…期" using that same issueRange call. nn is probably next's number within its year, and I still need to confirm how it is computed above. Tests should cover three cases: one skipped year with next as its year's first draw, several skipped years, and a later starting draw that adds the "和第…期" tail.